Today a table file written in any of the text formats carries no record of how it was produced, so nobody can tell from the file which version and options made it, or re-run them to check it. Each output except bin should open with a comment, in that format's own comment syntax, giving the tool version and the command line that produced it. The file is then self-describing and can be checked against a fresh run.

The head of a FormattedTable now goes straight into the format's own preamble, cHead for C, the coe header for Coe, and so on, and nothing about the run is kept. The caller is going to fill a new recipe string in FormatLayout, probably version plus command line, and it may span several lines. So the head has to prefix each line with the right comment mark: "// " for C and Mem, "-- " for VHDL and MIF, "; " for COE. Bin has no comment syntax at all, so it must get nothing. I put the comment before every format's own head and not inside each per-format head function. That keeps one place for it, and a check mode can then regenerate the file and compare it byte for byte.

For edge cases, an empty recipe yields nothing, so old layouts keep their exact output. Every newline in the recipe has to restart with the mark, and the block ends with a newline. The switch over TableFormat needs a fallback return. A test should pin the mem output of a real run, with the "// rovenda-table <version>: ..." line coming before the codes.